The scripted system driver used by the play harness and the input tests lets the pointer wander anywhere, even thousands of pixels off-screen. The real game grabs the pointer inside its 800x600 window. Scripted pointer motion should stay inside the window, so that harness runs behave like real play.

Today TScriptedSystemDriver keeps _pointer_x and _pointer_y as plain ints. MovePointerTo stores whatever coordinates it receives and queues a MouseMove event with them, and MovePointerBy apparently goes through it. So a scripted player that moves the mouse far in one direction leaves the pointer at coordinates the real game can never see. On X11 the grab confined to the game window would stop it at the edge. I want to model that grab in the driver itself, so both the play harness and the unit tests get it. Patching individual players would not cover both.

I'll give the driver a confinement size, with 0 meaning unconfined so that existing tests keep their behaviour, and clamp each axis in MovePointerTo to 0 through size minus one. Play() then confines the pointer to 800x600, and the MoveBy documentation in the harness header says the pointer stays inside the window. A test should move the pointer by a huge delta and check that it ends at 799 horizontally and 0 vertically.